The quick-access panel only gets keyboard focus the first time it opens. On an X server with no window manager, the first opening puts the cursor in the search field. Every later opening in the same session shows the panel but leaves it unfocused, so typing goes nowhere until the user clicks it. Every opening should be active and have the focus in its search field, because the panel exists to be summoned by a shortcut and typed into at once. The desktop tests that run against a real X server should also cover this, not just the clipboard.

Today QuickAccessPanel is itself a QWidget. It is built once with Tool, frameless and stays-on-top flags, a fixed size and a layout. Each openPanel hides it, makes a fresh QuickAccessView inside it, then moves, shows, raises and activates the same widget. hidePanel hides that widget and deletes only the view. So the view is fresh each time, which makes each opening ask for the passphrase again, but the native window is the same one every time.

That reuse is probably the cause. Without a window manager, the X server focuses a window when it is first mapped, but activateWindow on a window that is shown again is not honoured. The first opening works and every later one comes up unfocused. I can't make the window system cooperate, so the fix is to stop reusing the window and give each opening a brand-new top-level window. Tweaking activation calls or setting focus by hand would not help, because it is the window system that refuses.

So the panel becomes a QObject that owns a QPointer<QWidget> window_. openPanel creates the window with the same flags, title, fixed size and zero-margin layout, parents the view to it, positions it by the pointer and shows, raises and activates it. hidePanel returns early when there is no window, disconnects the view if one is still there, hides the window, calls deleteLater on it and nulls both pointers. It has to be deleteLater because hidePanel can run from inside the view's own dismissed signal. The destructor deletes window_ instead of the view. Because the panel is no longer a widget, callers lose isVisible, size and windowFlags. I'm adding isVisible() and window() accessors, and the existing panel unit test switches to checking panel.window()->size() and panel.window()->windowFlags(). Any other users of the panel as a QWidget still need a look.

One edge case is a toggle right after a hide. The old window may still be pending deletion, but it is disconnected and already nulled, so it can't close the new opening. Another is hiding twice, which is now a no-op. window() returns null while hidden, which callers must tolerate.

The real-X test file has covered only clipboard behaviour so far. It needs QApplication rather than QCoreApplication so it can check focus widgets, and the fixture is renamed to DesktopQuickAccess to match the wider scope. The new test opens and closes the panel three times with the prompt delay pushed out to an hour so no passphrase prompt interferes. Each time it waits until the window is active and QApplication::focusWidget() is the view's QLineEdit, then checks that toggling again leaves the panel not visible. The second and third openings are the ones that the reported problem leaves unfocused.